The water settings (the two wave speeds, distortion strength, red/green/blue light absorption, fading scale, head-on reflectance, sun intensity and sun shininess) have no test showing that each one reaches the shader uniform that reads it. Nothing checks either that the water plane's shader file gives its uniforms the same initial values as the settings' defaults. A misnamed uniform, a wrong component or a drifted default would go unnoticed: the water would look wrong or ignore a setting. I want a test that pins both, for every setting, and that fails when a new setting is added without being covered.

Water is drawn by two program pairs: the water plane pair, bound by BindWaterPlanePrograms, and the underwater pair, bound by BindUnderwaterPrograms. Both read their tunables from the global waterSettings. WaterSettingFields enumerates the settings. The existing tests in this file cover things like the water time, which is the frame count over twenty. Nothing ties an individual setting to the uniform name and component it is meant to drive. Some of those names are easy to get wrong; "AbsorbtionOfLight" is spelled that way in the shader.

There are two ways to go wrong. The first is that a setting is uploaded under the wrong name or into the wrong component, so the shader never sees it. The second is that the FP_WaterPlane.cg file declares initializers that no longer match the WaterSettings defaults, so a program that has not yet been bound with settings behaves differently from one that has. I can check both by reading uniforms back with glGetUniformfv. Judging the effect from rendered pixels would be much less direct and would mix the settings together.

I will describe the settings in a table. Each row holds a member pointer into WaterSettings, the uniform name, the component index, and whether the underwater pair reads it. Before the loop, the test asserts that the table's size equals std::size(WaterSettingFields), for which it includes <iterator>. That way a setting added later fails the test until someone gives it a row. The same shape fits the HDR settings test being written alongside, so the two stay consistent.

To see the file's initializers, I will compile a fresh water plane fragment program straight from the file with cgCreateProgramFromFile, using ARBFP1 and entry point "main". I read its uniforms before anything has uploaded settings into it, and FromHandle from shader/Handles.h gives me its GL program name. The underwater file has no initializers, so its rows skip the default check. For the upload check, I change one setting at a time, bind the right pair, take the fragment program from StagesInUse()[1], compare the uniform, unbind, and reset waterSettings to WaterSettings{}. Resetting keeps one iteration from leaking into the next.

There are a few edge cases. A default can be zero, and scaling alone would leave zero unchanged. So the changed value is byDefault * 1.5f + 0.125f, which differs from the default unless the default is -0.25. I compare with EXPECT_EQ rather than a tolerance because the values should pass through untouched. The read-back helper fills its array with -99 first, so a component that is never written stands out. If a uniform name is wrong, the lookup probably returns -1, and reading from that location probably raises a GL error. The final EXPECT_NO_GL_ERROR should catch that. SCOPED_TRACE labels each failure with the uniform name and component.

So the test pins down three things: every setting has a row, every water plane uniform's initializer equals its setting's default, and changing a setting makes the new value appear in the bound fragment program the next time its pair is bound. If the test exposes a mismatch in the shader file or in the upload code, that code needs a look then. As it stands, the only other changes are the two includes.